When libmpv gives up a file mid-play, the player quietly empties itself and only logs a warning. So does a file whose data runs out well before its stated length, such as a failing share, a truncated file or garbage data, except that nothing notices it at all. The window is never told and cannot react. A player should report that it lost its file so the program can respond, much as it already does after a refused open.

Today `onFileEnded` handles an end with `MPV_END_FILE_REASON_ERROR` while a file is held by logging "libmpv gave up playing" with the error text and calling `becomeEmpty(false)`. Nobody outside the player learns of it. Opens already report through `m_openEnded`, and the window wires that from the event loop. I want a matching `FileLost` callback in the player interface, stored as `m_fileLost`, and one path, `giveUpFile(reason, stopLibmpv)`, used both for libmpv's error and for an early end detected at EOF or after a seek that lands at the data's end. In that second case libmpv still holds the file, so it must be stopped, which is why the flag exists.

The news goes out in its own event-loop turn through `QTimer::singleShot(0, …)`, the same way an open's end is told, so the handler never runs inside libmpv event handling. By then a new open may have begun. So I capture `m_open.serial()` and drop the news if the serial is no longer current, if an open is under way, or if a file is held again. The window, the fake player and the wrapper all need `onFileLost` too. Tests should pin down three things: loss is reported once, with a message naming the path; nothing is reported when a later open replaces the file before the turn runs; and the program survives a share whose reads fail while both players play.